The service needs receivables and payables (list, insert, update, delete) next to journal entries. They must apply the same rules on entry dates in other months and on the "sr"/"zc" direction, with each side's own refusal messages. Also, a journal entry that names a receivable or payable should settle it. That entry needs the settle right, and its target must really exist in that book and on that side.

Right now the month check and the direction check sit in an anonymous namespace inside the journal service. requireMonth demands right "7" when the date's "yyyy-MM" prefix differs from today's month. directionOf accepts only "sr" or "zc" and refuses with the journal's kMsgBadKind. The new receivables/payables service needs both checks, but its "bad kind" message differs. So I'm moving both into the shared request helpers, next to requireRight and recordId. directionOf will take the message as a parameter instead of being copied. The QDate include moves with requireMonth. The journal file then calls directionOf(request, kMsgBadKind) and only needs QDateTime.

The header also declares requireSettleTarget. Its body will probably live with these helpers or in the new service, so I'll check which file defines it. journalInsert now asks for right "5" rather than "1" when "jfid" is non-empty, and it checks the target inside the transaction. Tests should cover these cases. A date in another month without right "7" is refused with the caller's message. An "fs2z" other than "sr"/"zc" gets 400 with the message passed in. An insert with an unknown "jfid" is refused.